The tests can run set_config as built, but they have no way to run the show_config program, so what it prints and writes cannot be checked end to end. The test fixture also builds its own example image and default header by hand, and these can drift from the example image the project already ships. I want the tests to run the built show_config the same way they run set_config, under the same emulator or checker, and to use that shipped example image. Then the tests and the example cannot disagree, and show_config gets real coverage.

Today the fixture builds `example_image` itself. It starts from an erased image and writes a locator at `locator_offset` pointing at a descriptor at 0x1000. It fills three descriptor words that place the header and copies in `example_header()`. That header is a 112-byte `pattern` with version 3, memsize 0x02000000 and flashsize 0x00800000 poked in. `run_tool` is tied to set_config. It splits `SET_CONFIG_EMULATOR` and `SET_CONFIG_WRAPPER` into words, tells an emulator the program name with "-0", runs "set_config" by name when wrapped and the binary path otherwise, and sets argv[0] directly when there is no prefix. It also puts the binary's folder first on PATH.

Neither part suits show_config tests. Those tests need a header with real-looking fields, including systemfrequency, cpufrequency and the feature words, and that header should be the same image the examples use. So I'll build the image with `make_example_image` from examples/example_image.h into a buffer of `image_size`. The offset constants leave the fixture header and come from there. `example_header` becomes a 112-byte slice at `example_header_offset` of that image, so both always agree. This assumes `make_example_image` writes the whole buffer, including the erased areas, because I start from a zero-filled vector. That still needs a look, since the new test expects the block at 0x580 to read as erased. The slice also depends on the offset plus 112 staying inside `image_size`.

For running programs I'll pull the body of `run_tool` into a static `run_program`. It takes the binary path, the name a wrapper finds on PATH, and the name the program should see as argv[0]. `run_tool` passes `SET_CONFIG_BINARY`, "set_config" and its `program` argument. A new `run_show` passes `SHOW_CONFIG_BINARY`, "show_config" and "show_config". Copying `run_tool` would duplicate the pipe, fork and PATH handling, so one shared body is the better choice. The emulator and wrapper prefixes stay the `SET_CONFIG_*` ones for both programs. They describe how the build runs binaries, not set_config in particular. The local that held argv[0] gets renamed `own_name`, because `name` is now a parameter. The build must define `SHOW_CONFIG_BINARY` and build show_config before the tests, and the valgrind path relies on show_config sitting in the same folder that gets prepended to PATH. Both still need checking.

The header declarations follow: the offset constants go, and `run_show` gets declared next to `run_tool`. The comment on `example_image` now points at the examples header. Any existing test that relied on the old pattern-filled header bytes, or on the descriptor at 0x1000, may see different bytes now. The set_config tests need a rerun against the new image.

The tests should pin down what show_config prints after set_config -i, the payloads it writes with -w and -d, and that the image file is never written. They should check the output for an erased block, with and without a Config_II record, and the round trip where the printed lines fed back to set_config -i rebuild the same 1020 bytes. They should also confirm `example_header()` still returns exactly 112 bytes that match the image.